Our windows centre themselves on screen in several different ways. Some forms have their own inline copy of the centring code and others use a helper, and the copies disagree. A window larger than the usable screen area may be clamped or may spill off the top-left, depending on which copy it uses. I want every form to centre consistently from one place.

At the moment the TForm4 constructor calls frameWindow and then centres itself inline. It takes the primary screen's availableGeometry and moves the window so its centre matches the area's centre. If the window is bigger than that area, the top-left ends up outside it and nothing clamps it back. The CentreOnScreen helper in the TForm2 file does clamp, using std::max(0, …), and TForm1 and TForm3 carry the same unclamped inline block as this file. DialogPlacement also keeps its own keepInside and dialogArea helpers for the same kind of screen arithmetic.

Rather than pointing everyone at a function that lives in one form's file, I'm moving the screen-placement logic into a shared platform header. TForm4 then includes that header instead of QGuiApplication and QScreen and makes one call after frameWindow, so the size it centres on is still the framed size.

A few cases need to carry over:
- With no primary screen the old code skipped the move, and the shared helper probably should do the same.
- An oversized window should land at the area's top-left, not at a negative offset.

A test should pin down three things: an ordinary window ends up centred, an oversized window's top-left stays inside the available area, and no move happens when there is no screen.